The rule that the NFS settings are read but never written back is spelled out twice as a raw string compare in the save paths. The settings header's comment simply restates it. The rule should live in one place, beside the descriptor table, so the save paths and their documentation stay in step. The shared record headers also need to move out of core.

Today save_all_settings and save_all_settings_now each skip any descriptor whose key_path equals "SOFTWARE\\QUILO\\NFS" with an inline strcmp. The header comment on save_all_settings repeats this as "every descriptor but the NFS ones". That makes three copies of one policy. If a section is added or dropped, one copy can easily be missed. The descriptor table knows which settings exist, so the predicate belongs with it, next to kSettingDescriptors, as a single function the save loops call. I prefer this to a flag in each descriptor entry. That would touch all 70 initializers, and the NFS section is only one key path.

In this header I only change the include paths from core/ to records/ and point the comment at records/setting_descriptors.h, not restate the NFS rule. The other headers that include global_settings.h, setting_descriptors.h or console_messages.h need their paths changed too. A test should check that saving writes every non-NFS descriptor, writes no NFS descriptor, and that load_all_settings still reads all of them.